The tail of the IT loader, in CSoundFile::ImportIT, is a long inline run of bookkeeping. It seeks past the sample data to the extension blocks, records what the loaded module shows about its writer, runs the late writer identification, and may append a file history entry. All of this makes the function hard to read and review. The S3M loader is being split into named steps in the same way. I want these two pieces of the IT import pulled out into their own named steps, with behaviour left exactly as it is now, so that ImportIT reads as a short sequence of stages.

Today, once CountITChannels returns, ImportIT does the following inline. If scan.structureEnd is nonzero it seeks there, and falls back to the file's length if that seek fails. When scan.lastSampleSizeUnknown is set, it then calls SkipToExtensions. Next it keeps the results of LoadSongInstrumentExtensions and ReadSongPropertyChunks in local bools, reads the patterns, and copies those bools into evidence. It then fills in the rest of the evidence: whether m_FileHistory is empty, whether SongLinearSlides is set, and the null-padded filename of sample 1. It seeds identity.lastSavedWith from m_dwLastSavedWithVersion and calls IdentifyITWriterLate. Finally it writes the version back and appends a FileHistoryEntry when identity.historyRunTime is set. Both blocks have a clear purpose, yet they sit inline in an already long function.

I'll pull out two free functions next to ReadITPatterns and SetITFormatInfo. These are the file's existing helpers, which take CSoundFile& rather than being members. That fits how the file is already laid out. The S3M side uses the same shape in ApplyS3MWriter and ApplyS3MHeader, so there is no reason to add member functions. The first function, SeekToITExtensions, takes the file and the scan. It returns early when structureEnd is 0 and otherwise keeps the seek-fallback-skip logic as is. The second, IdentifyITWriterFromModule, takes sndFile, header, evidence and identity, and covers everything from setting fileHistoryEmpty to pushing the history entry.

Order matters here, and it is the main thing to preserve. Evidence that depends on the module's state has to be gathered after ReadITPatterns and after the extensions have been loaded. The reason is that fileHistoryEmpty, linearSlides and the sample filename can all be changed by the extension and property chunks. So the call to the second function stays exactly where the old block was, after pattern reading. The history entry also has to be pushed after fileHistoryEmpty has been sampled; otherwise the evidence would see a non-empty history that the identification itself added. Keeping that sequence inside one function makes it harder to reorder by accident.

I'll also drop the two local bools, instrumentExtensions and songProperties. Their results can go straight into evidence.instrumentExtensionsPresent and evidence.songPropertiesPresent. predecessorMade is then computed from evidence.instrumentExtensionsPresent. That changes nothing, because evidence was previously assigned the same values before IdentifyITWriterLate read them. I need to confirm that nothing between those points reads the evidence fields and expects the old unset values. Probably nothing does, since the earlier identification stages run before this point.

Both helpers need access to ITSampleScan, ITWriterEvidence, ITWriterIdentity and ITFileHeader at file scope. The types are already used in this file, so that should hold, but I'll check the declaration order. No callers outside ImportIT are affected. When structureEnd is 0 the extension loaders read from the current position, just as before. If structureEnd lies past the end of the file, the seek failure still lands at the file's length.

A test should load a set of IT files and compare the results before and after this refactor. The set needs one file with compressed samples whose final size is unknown, so the SkipToExtensions path runs. It needs one file with instrument extensions and song property chunks, and one plain Impulse Tracker file that triggers the historyRunTime entry. For each, the test should pin m_dwLastSavedWithVersion, the file history contents, m_playBehaviour, the mix level type, and the madeWith string.